Several X11-facing parts of the app (the drag-and-drop promise receiver, selection helpers, the window-stack probe, the input-shape code and the global hotkey) each get hold of the X connection, intern atoms and find the root window on their own. The copies have drifted: some check that Qt is actually running on xcb before touching native handles, others do not. I want every X11 caller to obtain the connection, atoms and root window the same way, with the same guard, so behaviour on non-X platforms is consistent. Nothing user-visible should change on X11.

Right now the drop receiver has its own anonymous-namespace x11Connection() and atom() helpers. x11Connection() returns null unless QGuiApplication::platformName() is "xcb", then asks qGuiApp for the QX11Application native interface. atom() does a blocking xcb_intern_atom round trip, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. The selection code carries a near copy that uses qApp instead of qGuiApp. The window-stack and input-shape files have a connection() with no platform check at all, and the hotkey installer inlines the native-interface lookup. Root-window lookup via xcb_setup_roots_iterator appears in both the window stack and the hotkey.

The problem is drift, not a single bug. Five places answer "are we on X, and what is the connection?" and they answer it differently, so a fix to one (for example the platformName guard) has not reached the others. The atom helper is duplicated almost verbatim in three files, which also drags in <cstring> for strlen. I want a single platform-level helper that owns the connection accessor, atom interning and the default root, and each caller just uses it.

I could instead have the drop receiver reuse the X11Selection helpers, since it already does what owner(), ownWindow() and setProperty() do. That would shrink this file more, but it changes the receiver's logic (it passes kMaxNameBytes straight through as the length in 32-bit units, while X11Selection::property takes bytes and converts to 32-bit units with one extra unit), and I would rather not alter the behaviour of drag-and-drop in a cleanup. Keeping the xcb calls where they are and only swapping the connection, atom and root lookups keeps the change mechanical and easy to review. The shared accessor should keep the stricter guard, returning null when the platform is not xcb, because the two copies that had it depend on it and the others gain nothing by skipping it.

Edge cases to keep intact: atom() must still yield XCB_ATOM_NONE if the intern reply is null, since callers pass the result straight into property and selection requests. X11WindowStack caches _NET_CLIENT_LIST_STACKING in a function-local static on the assumption of one connection for the program's life; that stays valid as long as the shared accessor returns the same Qt-owned connection. In XcbHotKey::installHandler I assign m_connection from the accessor before the null check; if it is null the method returns false and m_connection stays null, so a later call retries, same as before. The root helper should return the first screen's root, exactly what the inlined iterator did.

Beyond this file, the selection, window-stack and input-shape sources each lose their local helpers and the now-unused <QGuiApplication> and qguiapplication_platform includes, selection also drops <cstring>, the hotkey drops its inlined lookup but keeps <QGuiApplication>, and all of them include the new header instead. The window stack picks up <QList> explicitly since it no longer arrives transitively. The new source needs adding to the build, and anything else that reaches for the X11 native interface directly probably deserves a look.

For tests, X itself is hard to exercise in CI, but I can pin down that under a non-xcb platform (offscreen) the accessor returns null and each caller degrades as before: forCurrentDrop returns nullptr, receive reports the "no file" error, available() is false, installHandler returns false. Under xcb, an existing drag-and-drop or selection test should still pass unchanged.